An issued batch number carries no record today of when it was issued, for whom, or from which rule version. Users want `vell-batchrule batch trace --item ID NUMBER` to print that origin, along with who set the rule version, so that questioned numbers can be explained.

Today the schema keeps ICBatchNoIssued with only FItemID and FBatchNo, under a unique index on the pair. That is enough to stop a serial from reusing a number, but it holds nothing about the issue itself. The rule history already records every rule write. What is missing is the link from a number back to the version it was composed from. I could widen ICBatchNoIssued with the extra columns. Instead I keep it as it is and put a separate ICBatchNoIssuedTrace table beside it, holding FTime, FUserID, FUserName and FVersion. That way existing databases whose issued table lacks these columns keep working, and the trace is written only where the table exists. The trace index is not unique, probably so that a trace row never blocks an issue.

The trace table also has to be added to CreateCounterTable's message, to the init help text, and to the SQL Server scripts test's table list. A test should check that init creates the trace table. It should also check that a number issued before the table existed traces with an empty time and version, and that an unknown number or a material the user may not see fails.